The game object is held under the one-letter name `G`, both in the main window (`frmMain`) and in the test fixture (`TestGame`). Tests everywhere read `t.G.Trans`, `t.G.Array` and `t.G.Cards`. The name says nothing, is hard to search for, and reads badly next to the fixture's other members such as `View` and `Clock`. The member should carry a descriptive name throughout. The window and every test suite (autoplay, deal, transaction log and the rest) should use it. Behaviour and test expectations must stay exactly as they are.

Today the `Game` instance is a member called `G`. In `frmMain` it is a `std::unique_ptr<Game>` built from the settings, clock, random source and board. The window then passes `*G` to `Board->SetGame`, to `cAdvisor` and to `cKeyboardPlay`, and hands `G->Registry` to `cSounds`. The test fixture `TestGame` probably exposes a matching `G` member by value, since tests write `t.G.StartGame(...)`, `t.G.Trans.Undo(0)` and `Consistent(t.G)`. Nothing is broken. The problem is readability and greppability: searching for "G" finds everything, and a reader of the autoplay test has to know what `t.G` is.

I am renaming it to `TheGame`. Plain `Game` would collide with the class name and force awkward qualification in the window. Something like `Play` or `Model` would be vaguer. `TheGame` reads naturally next to `t.View`, `t.Clock` and `t.Board()`, and keeps the member clearly distinct from the type.

This is a mechanical rename, but it spans many files, and every reference must move together or the build fails. The fixture's declaration and any of its helpers that use the member need a look: `Pile`, `Board`, `Move`, `Set` and `Arrange` probably reach into `G` internally. The window header needs the same. In the autoplay tests the uses include `ToggleAutoplay`, `AutoplayAll`, `StartGame` over game numbers 1 to 40, `Array.GetTop`, `Array.GetTopPicID`, `Array.TotalGoalCards`, `Accepts`, and the loop reading `Trans.Record(i).PicID` to index `Cards`. Deal tests use `GameRunning`, `GameStartTime` and `Games.Cards`. Trans tests use `Record`, `Redo`, `RedoPossible` and `LastIndex`. I also need to check any other member of `frmMain` that calls through `G->`, such as menu handlers or replay code, since the constructor is only part of it.

One edge to watch is text that contains the letter sequence but is not the member. Comments, string literals like "Tabloo" or "game 123", and identifiers such as `GameStartTime` must not be touched. So I rename by symbol, not by blind substitution of "G". Lambdas capturing `this` in the window need no change beyond the member access.

No expectation changes. The autoplay order AH, AS, 2S, 2H, 3H stays. So do the count of five "AutoPlay" sounds, the transaction id 6 after the undo and replay move, the 104 deal travels, and the 32700-move log limit. The existing suites are the test here. If they compile and pass unchanged apart from the member name, the rename is complete and behaviour-neutral. I won't add a new test, because there is no new behaviour to pin down. The compiler would catch any missed reference.

Afterwards I will grep for `.G.`, `->G` and `*G` across sources and tests to confirm no stray use remains. A build of both the application and the test binary confirms the window and fixture agree.